The catalogue panel can only read variable lists from RELAP5 plot files. Loading a catalogue from any other kind of result file, such as a plain text data table, either fails to open or produces a misleading result. The panel should accept any supported result file. When the file holds no variable list, it should report that clearly and leave the current catalogue unchanged.

Today BitBtn20Click builds a TPlotFile, opens it through OpenPlotFile, sets kCatalogueChunk, and hands the file to ReadCatalogue inside RunInBackground. The panel is therefore tied to one file format. Opening happens in the dialog helper, which also shows a "не открывается" message on failure. The reading code is moving away from the plot-file type to a general result-file interface, used by the data table panel and the command line as well. So I'll split the work in two. The dialog helper, AskPlotFile, only asks for the path. OpenResultFile picks the right reader for that path. The catalogue then comes from the file's own Catalogue method, which takes the same progress and cancel callbacks. The chunk-size detail stays inside the reader instead of leaking into the UI.

One edge case needs care. A text table opens fine but names no RELAP5 variables, so any catalogue it yields isn't a usable variable list. I'll treat a non-calculation Kind() the same as a missing catalogue: report no variable list and keep the old catalogue. ShowProblems now takes the result-file interface by reference. The old "cannot open" dialog is gone, so I still need to check how OpenResultFile reports failure and whether the panel should catch it. Tests should cover a RELAP5 file still filling the catalogue, a text table being refused with the catalogue untouched, and cancellation still leaving the catalogue as it was.